In the class results, the change in the share of correct answers always reads in the plural, so a change of one shows as "▲ 1 points" or "▼ 1 points". It should read "▲ 1 point" for one and keep the plural form otherwise. Languages with other plural rules need the count as well, so they can give their proper forms.

Today shareChange returns translated(kPointsUp or kPointsDown) and fills %1 with QLocale().toString(std::abs(change)). Both texts are plain translatable entries, so no count reaches the translator and "points" is always plural. I am switching them to translatableCount and passing std::abs(change) to translated, which probably selects the singular or plural form. I keep %1 with the locale-formatted number and do not rely on %n, because %n is never written the way the locale writes numbers. I will note that reason in a comment by the constants. The count has to be the absolute value, so "▼ 1 point" is singular too. A change of zero already returns kSame and never reaches the counted text. kFaster and kSlower stay as they are.

The test should build Counts with 100 answers and call shareChange. Going from 50 to 51 correct should give "▲ 1 point", 51 to 50 should give "▼ 1 point", and 52 to 50 should give "▼ 2 points". The test file then needs to include the header that declares shareChange, probably teacher/class_model.h. I also need to check that the English plural form is in place for the source text, since without it the singular case fails.